The skip-ceiling check at the end of `for_each_generated_case` can draw a compiler warning about an ambiguous `else`. That is noisy, and it breaks builds that treat warnings as errors. The check should compile cleanly and keep exactly its current behaviour.

After printing the per-table summary, the function checks that `skips.total()` stays within `skip_ceiling * run`. It does this only when no single case is selected (`alone < 0`) and the test has no earlier failure. The guarded statement is one `EXPECT_LE` with a streamed message, and it sits under an `if` with no braces. GoogleTest's assertion macros probably expand to an `if`/`else` construct so that the trailing `<<` message binds. Placed under an unbraced `if`, that gives a hidden dangling `else`, which compilers such as GCC flag with a suggestion to add explicit braces.

The smallest fix is to brace the `if` body. The condition, the comparison and the message text stay the same. Rewriting the check as a plain `if` around `ADD_FAILURE` would also silence the warning, but it changes more than needed. Other unbraced `if` statements that wrap `EXPECT_`/`ASSERT_` macros in this file probably need the same braces. A warnings-as-errors build is the natural test for this, since behaviour does not change.